Serializing the Modbus request table writes each record field at a bare numeric offset inside the record. The layout is nowhere named, so it is hard to check against the device format, easy to get wrong when a field moves, and cannot be shared with the code that reads records back. Each field's byte position should have a single named definition, and the stored bytes must stay exactly the same.

Today Store_Modbus_Requests loops over m_requests up to Capacity. For each record it computes at = i * RecordSize and writes the fields with literal offsets: Position at 0, StartBit at 2, PollTime at 4, SlaveId at 8, Function at 9, Address at 10, NPoint at 12, Port at 14, IpAddress at 16, IndexTopic at 20, MaxError at 24, DataLength at 30 and Flags at 31. Bytes 22–23 and 28–29 are never written, so they probably act as padding. A named table of offsets must keep those gaps, because the device layout depends on them. The BACnet object table and the bank-1 parameters have the same kind of magic numbers, so I am moving all three to named offset namespaces at once. For Modbus I plan a ModbusRecordOffsets namespace whose names match the struct fields, brought in with a local using-directive inside the loop.

I am deliberately not computing the offsets from the struct with offsetof. The on-disk layout is fixed, and the in-memory struct's padding does not have to agree with it. The offset names shadow nothing inside the loop, because the struct fields are only reached through q. The load path probably still uses literals and needs a look so it can share the same constants. A test should store a known set of requests and compare the bytes against the output from before the change, including the zeroed gap bytes.